On the vaccinations page, the vaccination number ("N°") looks like an ordinary text box even though it can never be typed in. The archive assigns that number. It should be displayed as a plain read-only value, so users stop taking it for an input field they are supposed to fill in.

Right now IB_Edit15 is built with NuovoEdit on the CODICE field of Ds. It is a QLineEdit, and the code then sets it read-only and gives it Qt::NoFocus. The number can't be edited, but the widget still looks like an input box, which doesn't fit a value the archive generates. I'll use the project's FieldPanel, bound to Ds and "CODICE", so it shows the value without offering an edit affordance. That also makes the setReadOnly and setFocusPolicy calls unnecessary. I prefer this to just restyling the QLineEdit, because a display widget says what the field is for. This assumes FieldPanel tracks the dataset the way the edit binder did, which I still need to confirm.

The member's declared type has to change from QLineEdit* to QWidget*. I also need to check that no other code calls QLineEdit methods on IB_Edit15, such as text(). The object name and the "N°" form row stay as they are. A test should check that the panel shows the current record's CODICE, refreshes when the record changes, and cannot be focused or edited.